Today the only way to hand a command-line device command its access code is --code on the command line or the TARVEK_ACCESS_CODE variable. A code passed with --code shows up in the process list, where other users of the computer can read it. Users need to be able to give the code from a file (--code-file) or type it at the terminal without it being echoed (--ask-code). The help text should warn about --code. Separately, a session that loses its connection, for example after a hang-up, cannot be opened again the way it was first opened.

Right now the code reaches StartDeviceCommand only through the --code option, which ChosenAccessCode prefers over TARVEK_ACCESS_CODE and then the fallback. I want the new sources resolved into options.code early, right after the arguments are parsed and before DeviceEnvironment::Prepare. That way ChosenAccessCode and everything after it stay untouched. So I add ResolveAccessCodeSource. It refuses when more than one of --code, --code-file and --ask-code is given. It reads the first line of the file, dropping a trailing carriage return. For --ask-code it opens /dev/tty, turns echo off, reads up to a newline with a length cap, then puts the terminal settings back. On Windows, and when there is no terminal, it fails with a reason, and the command is refused with that reason, prefixed by the command's name. A test should pin down the conflict error, a file with CRLF endings, an unreadable or empty file, and the no-terminal case.

DeviceLink::Open currently opens the session once, inline, with the protocol and record it has just chosen. To reopen after a hang-up, I store the protocol and record in members. Then I move the open call, along with the failure explanation that follows it, into Reopen, which closes the session first. Open ends by calling Reopen. Connected() reports whether the session and the library both still hold the connection.

The help text gains lines for the two new options and a warning after --code. Callers that are to recover from a hang-up still need a look to decide where to call Connected and Reopen.